When HTML is converted to plain text in the system code page, a character outside the Basic Multilingual Plane that the code page cannot represent should come out as a single "?", the same as any other unmappable character. It should not produce two "?" marks or stray bytes. The output must stay predictable and match the visible text.

The plain-text conversion for HS_CONVERTHTMLTOPLAIN writes text in a Windows code page, and the current test expects Windows-1252 bytes with no preamble. Characters above U+FFFF, such as an emoji or Gothic letter written as numeric references, are probably held internally as UTF-16 surrogate pairs. If the narrowing step maps each code unit on its own, each half of the pair becomes a separate replacement, giving "??" where the reader sees one character. A BMP character the code page lacks, like a CJK ideograph, should already give one "?", and a correct fix must keep that behaviour.

The narrowing should therefore work per code point, combining a valid surrogate pair before the lookup. Lone surrogates still need a look so they never emit raw bytes. The test should build a file that mixes two astral references with one BMP ideograph between plain letters, expect a return of 1, and pin the exact output "a?b?c?d". That checks the count per character and confirms the ASCII around each replacement stays intact.